The test deck writer keeps a one-line helper, `escaped`, that only forwards to QString::toHtmlEscaped. It adds indirection without adding meaning. As part of a wider tidy-up of the test helpers, slide titles and bodies should be escaped directly where the slide XML is built. The generated decks must stay exactly as they are.

Right now `escaped` sits in the anonymous namespace of the deck writer and just returns text.toHtmlEscaped(). TestDecks::write uses it to escape s.title and s.body before they go into the draw:frame markup. Nothing else in the shown code calls it. It hides no policy, so a reader has to jump to it only to find the Qt call. Calling s.title.toHtmlEscaped() and s.body.toHtmlEscaped() inline makes the escaping visible where the XML is assembled. The output does not change, because it is the same function on the same strings.

I'm not adding a shared escaping helper to TestEnvironment, even though other test files now gain writeFile and readFile helpers there. Escaping is only needed in this one place. The existing tests that read slide text back through TestDecks::slideTexts, such as the editOpensDeck check on the record name, should keep passing unchanged. Those tests are the check that nothing in the generated decks moved.